Code that builds and reads JTEToken trees reaches into children through the generic fields list1, list2 and editList3(). A reader cannot tell whether list1 means a bracket group's contents, a matrix's cells, a modifier's argument, or the first cell of a column. That makes the parser and the layout helpers hard to follow and easy to get wrong. Every access should name the role the child list plays for that token type. The tree's structure and the parser's output must stay exactly as they are.

JTEToken keeps its children in generic slots: list1, list2, and a third list reached through editList3(). Each token type reuses the same slots for different things. For TK_BRACKETS, list1 is the contents and list2 holds scripts attached to the group. For TK_COLUMN, list1 is the cell and list2 holds the rest of the chain, which GetColumnRow and ColumnDepth follow. For TK_MODIFIER, list1 is the covered argument. Limit operators put the lower limit in list1, the upper limit in list2 and the body in the third list. TK_ROOT puts the radicand in list1 and the index in list2. bracketGroup, buildMatrix, ApplyBracketModifiers and GetColumnRow all use the raw names, so the reader has to carry that mapping in their head.

I plan to call role-named accessors on the token, such as contents(), cells(), argument(), columnCell() and columnRest(), and likewise in the other files. Each accessor should return a reference to the same underlying list. That way Add, RemoveAll, SetAt and direct assignment to .tokens all behave exactly as before. I prefer this to renaming the fields or splitting the token into per-type subclasses, because those would change the layout and touch the factory and recycling. Accessors only rename the way in.

Some places that have no clear role yet keep list1 for now, such as TK_PARAMETER and the first token of a cell in firstCellToken. I'll do those later rather than guess a name. Const overloads are probably needed, since GetColumnRow, ColumnDepth and sharedForm read through const tokens. Tests should pin down that parser output is unchanged. That includes empty bracket groups getting a space token, padded matrix cells, column row lookup at depth, the "(a+b)_" bar case, and one-sided "lim" limits.